The direction scan behind the envelope runs one point at a time, so it is slow on large paths. It should use the processor's wide vector instructions where they exist, with results bit-identical to the plain scan. Callers and tests also need a way to choose the instruction set so every variant can be compared.

Today extreme_direction takes only the curve and the centre. It copies the points into x and y columns held in a DirectionScan scratch struct and works out the pseudo-angles one point at a time. The envelope calls it for many centres, which probably makes it the hot loop. I want AVX2 and AVX-512 passes that handle four or eight points per step. Each lane must take the same rounding steps as pseudo_angle, so the values match the plain pass exactly. Per-lane max, min and sum then fold into one summary.

I am exposing the choice in the header as ScanKernel, with scan_kernels() listing what this processor runs and best_scan_kernel() as the default argument. Existing callers keep working unchanged. A test runs every kernel against an arctangent reference. It covers cloud lengths up to 40 to hit every remainder of the vector width, repeated points and ties, and angles within rounding of the 2.0 and -2.0 bounds.